In the serial monitor, pressing "Очистить" while the view is paused does nothing visible: the old lines stay on screen until the pause is lifted. Clearing should empty the view immediately, paused or not, and new traffic should still wait for the resume.

Right now Refresh returns at once when MonitorPause is checked, before it compares view_clears_ with clears_ under mutex_. A clear made during a pause is therefore never seen until resume, and the rich edit keeps showing stale text. The fix is to look at the clear counter first, under the lock, noting whether it moved, with std::exchange on view_clears_. Then I empty COMM_PortMonitorRichEdit and reset view_has_last_ outside the lock, so the widget is not touched while mutex_ is held. Only after that does the pause check return early.

I keep the pause gate on fresh lines because the pause should still hold back new traffic. Since view_has_last_ is reset, resume pulls lines from 0, so after a clear the view only gets what came later. The test should pause, clear, append "ATE0\r\n", expect an empty view, resume, and expect exactly that one line.